The power-off and buzzer tab is only partly pinned down by tests today. Nothing checks that each of the five power-off check boxes owns exactly one bit of the flags byte, in both directions and on the wire. Nothing checks that each buzzer setting lands in its own little-endian bytes of the buzzer block without disturbing the rest. Nothing checks that a 16-bit volume from the keyboard is shown within the volume bar's range. A swapped bit, a wrong offset or a volume read from its low byte alone would go unnoticed. These mappings should be covered.

The existing tests for this tab, such as ApplyChecksEveryFieldBeforeSending, check that Apply validates its fields and that Button54 comes back enabled. They do not look at where each value ends up. The power-off flags live in LightingBlock[361], shown by ShowPowerOffFlags through CheckBox12 to CheckBox16. The buzzer settings live in BuzzerBlock, shown by ShowBuzzerSettings and sent with Button54. A mapping mistake there would leave the window looking consistent with itself while the keyboard gets the wrong byte.

For the flags, I'll walk a table of member pointers to the five boxes, paired with their bits 0x02, 0x08, 0x10, 0x20 and 0x40. Bit 0x01 belongs to no box, and I always set it so I can see it survive. For each box, I set the flags byte to 0x01 plus that box's bit and call ShowPowerOffFlags. Then I expect that box, and only that box, to be checked. Unchecking it must leave exactly 0x01, and checking it again must restore the bit. Pressing Button49 must send one frame whose second byte is that value, and the simulator's lighting[361] must match. Using one table for all five boxes catches two boxes sharing a bit as well as a bit going to the wrong box. SCOPED_TRACE with the box's name tells me which row failed.

For the buzzer, the layout gives the frequency at offset 0 and the volume at 2, both 16 bits. The play time sits at 4, also 16 bits. The pause time is a single byte at 6, and the buffer count a single byte at 7. I'll set each value near the top of its range: 4000, 5000, 255, 254, and 20 for the bar. At those values the little-endian high byte is non-zero where it can be (0x0F, 0x13), so a byte-order slip shows up. For each case I snapshot the simulator's buzzer block, change only that one control, press Button54, and expect the block to equal the snapshot with just those bytes replaced. That checks the target bytes and proves nothing else moved.

The volume needs one more thing. Before connecting, I seed the keyboard's volume with 0x01 in both bytes 2 and 3. The bar's position should then replace the whole 16-bit field, so after setting 20 I expect {20, 0}. Without that seed, code that writes only the low byte would pass. The bar has no text, so a null edit pointer in the case table stands for it. I read the bar position from the case's text so that all cases share one form.

For display, the volume is 16 bits but the bar runs 0 to 20. I'll feed 20, 21, 0x0101, 0xFFFF and 0 into BuzzerBlock[2..3], call ShowBuzzerSettings, and expect the position held to 20, with 0 showing as 0. The 0x0101 case matters most. Its low byte is 1, so reading only the low byte would show 1 instead of 20. That pins down that both bytes are combined before clamping.

This test file needs nothing new from the fixture beyond what it already offers: StartWith, Start, ConnectKeyboard, Press, PumpUntil, Sent, SimAreas, recorder_ and sim_->WithModel. It probably needs <utility> and <vector> for the pairs and the byte vectors, if they aren't already included. BuzzerBlock as a comparable type should already exist for SimAreas().buzzer, but I should confirm it compares with EXPECT_EQ.